The planting data code reaches the database through a global handle. The planting input window also runs its own look-ups: the stored planting, a crop's category and item name, and a product's name. These queries live in the window. I want saving and these look-ups to live with the other planting data functions and to work against a database the caller passes in. Callers can then choose the data, work or master database, and the code can be tested without the global handle.

Right now savePlant takes only the mode, the record and the loaded rows, so it must find its database by itself. The query functions in the same source went through gDb directly, and those are moving to dataDb(). The input window needs four reads. The first is the grower's planting by FMR_ID and PLANT_ID. The other three come from L_CROP and M_PRD: CROP_KBN and CROP_NM2 keyed on CROP_NM1, and PRD_NM keyed on PRD_ID. Different callers need different databases here: the crop list sits in a work database and products in a master one. I also want them beside the rest of the planting data access.

So I forward-declare DbObject in the header. savePlant gets the database as its first parameter, and I declare FindPlanting, CropKind, CropItemName and ProductName, each taking the database explicitly. A passed handle is better than calling dataDb() inside each function, because the look-ups do not all hit the data database. The three look-ups share a small helper that returns the first field or a fallback. The edge cases are the fallbacks, and the header comment should state them: CropKind gives Empty, CropItemName gives Null, ProductName gives "", and FindPlanting returns no value when the row is missing. Every caller of savePlant has to be updated, and the window has to switch to these functions. Tests should pin the three fallbacks and a FindPlanting miss.